The tree view tests can click a node, but they have no simple way to click the expand/collapse button beside a node. Tests of expanding and collapsing branches by mouse need this, so that behaviour can be checked the way a user actually triggers it.

The test helpers in this header already let a test press, move and release on a node's cell through pressMoveRelease, and clickNode builds on that. All of these aim at the node's visual rect, which is the item text area. The branch indicator is not inside that rect. It sits in the indentation to the left of it, so no existing helper can hit it. I'll add a small inline helper that takes the node's rect from visualRect(IndexOf(node)), steps left by half of indentation() from cell.left(), keeps the vertical centre, and sends a QTest::mouseClick with the left button to the viewport.

Using half the indentation relies on the branch button being centred in the indentation column just before the item. That is probably true for the default style, but it is worth checking against how this view draws branches. A node with no children has no button, so a click there should do nothing. A test should pin down that one click expands a collapsed parent, a second click collapses it, and the click does not change the selection.